The source code does not match the project's formatter style. Two kinds of line in this file break the house style. One is the single-line `while` loops in `NaturalLess`. The other is the wrapped `throw` in `FullDeviceName`. The file should be reformatted to the project's configured style with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

This is a pure formatting pass over a file that was probably written before the formatter configuration settled. In `NaturalLess`, the two loops that skip past a run of digits in each string keep `++endA` and `++endB` on the same line as the `while` condition. Each of those lines runs long, so the formatter puts the body on its own line. The `throw Error(ErrorCode::InvalidArgument, ...)` in `FullDeviceName` wraps after the first argument. The formatter instead keeps the code and the start of the message together and breaks inside the concatenation. The other one-line leading-zero loops are short enough to stay as they are.

I am not hand-editing to taste here. I run the project's formatter over the sources together, so this file moves in step with others that get the same treatment. Tables that are laid out on purpose elsewhere may need clang-format off guards. Nothing semantic may change: the comparison logic, the digit scanning bounds and the exact error text must all stay byte-identical. The existing tests for natural ordering and name validation should pass unchanged, and a formatter check should report no differences.